The web save-format numbers (web page, single-file archive, filtered web page) and the check for whether a number is one of them live inside the web output code. Other parts of the engine need them too. They should have one shared, typed definition, and saving must behave exactly as it does now.

Today the web output header declares a `WebFormat` namespace with three `int32_t` constants: 8 for the web page, 9 for the single-file archive and 10 for the filtered page. It also declares `isKnown`, and this file defines it. `writeWebOutput` switches directly on the raw integer. Code outside the web layer that validates a save format has to include web output just to get these numbers, which points the dependency the wrong way. I want the definition to move into the word engine as a proper type. The header then includes that instead, and `isKnown` goes with the definition and is no longer defined here.

With a typed `WebFormat`, I switch on `WebFormat(format)` so the compiler can flag an enumerator with no case. The cast does not reject out-of-range numbers, so I still need to check that the path after the switch returns an error for any unknown value. I also need to check that every caller of `isKnown` or the old constants still compiles against the new location. A test should pin down that 8, 9 and 10 each reach the right writer and that an unrecognised number still produces an error string, not a file.